The command tests no longer match the command table. Commands such as forget_deleted, get_note_versions, restore_note_version, get_integrity_report, the wipe-recovery trio, wipe_everything, change_sync_password, create_recovery_code and unlock_with_recovery_code exist without test rows. The tests should list each with its gate and argument keys, so a missing, duplicated or wrongly gated row fails a test.

Two tables in the test file drive the checks. In every_command, each entry pairs a command name with sample arguments and a flag. The flag probably says whether the command needs the app unlocked, since the commands I am adding that are gated open get false. In EveryCommandHasExactlyOneRowWithItsGateAndArgument, each entry gives the name, the expected gate and the argument keys. Because that test demands exactly one row per command, every command now in the table has to appear here. I add forget_deleted, the note-version pair and the integrity report as unlocked. get_wipe_recovery, restore_wipe_recovery and unlock_with_recovery_code are open, because they must work before a data key exists. wipe_everything, change_sync_password and create_recovery_code stay unlocked.

I include both argument keys where a command takes two: password and new_password for change_sync_password, code and new_password for the recovery unlock. That pins the decoder keys. In every_command, the wipe and sync-password commands get minimal JSON with "pw" style values, so decoding passes and the gate is what gets tested. I still need to check whether the polling-exempt list below should include get_wipe_recovery.